When discprobe copies or rescues files from a compressed volume, or when the UDF Reader options ask for unpacking, the written files are decoded only after every selection has finished and the run has already waited for the destination medium. What reaches the medium is therefore the compressed copy, and the decoding then works from path strings. Decoding should instead happen as each copy or rescue finishes writing, before the medium is waited for, and on the very files that run wrote, the same way the window does it. A failed or cancelled decoding must still fail the command.

Today `Copy` and `Rescue` each keep a vector of result paths across all selections. After the loop, if `run.DiscGone()` is false, they call `UnpackAsTheWindowDoes(reader, files)`, which passes those strings to `UnpackWrittenFiles` with `reader.IsCompressed()` and the decoder from `RunDecoder()`. A false answer adds one failure. By that point `CopySelectedObjects` or `RescueSelectedObjects` has returned, and so has its wait for the medium. The decoded output therefore lands after the medium step and never goes through it. The decoder also receives plain paths, so it splits each one at the last slash and reopens the file by its whole path.

The request can carry work that runs once the files are written and before the wait: `TCopyRequest::afterWrites`. The packet-decoder header offers `UnpackAfterWrites(volumeCompressed, decoder, unpacked)`, which builds that hook. The hook comes back empty when nothing would be decoded, and it sets `unpacked` to false when a decoding fails or is cancelled. The window's `SendSelection` and `RescueSelection` are moving to this hook as well. `TUnpackPacketFiles` now takes `TWrittenFile` entries and opens each one with `openat` on the folder it holds, using `O_NOFOLLOW`, instead of reopening a path string. The old `UnpackWrittenFiles` keeps its signature shape but now takes `TWrittenFile` lists. The string-based call in discprobe would no longer fit, so discprobe has to move to the hook anyway.

So `UnpackAsTheWindowDoes` turns into a small wrapper that returns the hook and takes a `bool& unpacked`. For each selection, in both `Copy` and `Rescue`, I set a fresh `unpacked = true`, put the hook into `req.afterWrites`, run the copy or rescue, and add a failure when `unpacked` has turned false. The collected `files` vector and the trailing unpack call both go away. `results` stays, because the copy functions still fill it. I could have kept one unpack after the loop and fed it `TWrittenFile`s gathered through `req.written`, as the window does for the files it hands to `SetWrittenFiles`. That would still decode after the medium wait, which is the very thing to fix, so I'm not taking that route.

Several behaviours shift. Decoding now happens once per selection rather than once over everything, so a run with several selections may count more than one decode failure. That is harmless, because only `failures > 0` feeds `run.Status`. The explicit `DiscGone()` guard disappears. Whether the hook still runs after the disc is removed in the middle of a copy depends on when `CopySelectedObjects` calls `afterWrites`, and I need to check that in the operations code. For rescue, the run log lines and the summary scan stay where they are, after the rescue call. When the hook is empty, `unpacked` keeps its initial true and nothing changes for uncompressed volumes with unpacking not requested.

The header comment on `UnpackAsTheWindowDoes` has to say that the decoding now comes before the wait for the medium and that `unpacked` reports the outcome. The `vt` declarations and the `TVTrack` member already describe the hook. I should also check that no other discprobe command still calls the string form.

For tests, I want a copy from a compressed volume, or one with urForceUnpack together with urLoadTableOfContents, to leave decoded files at the destination, with the decoding done before the medium is waited for. A decoder that reports an error or a cancel should turn into a failed status from both `Copy` and `Rescue`. An uncompressed volume with unpacking not requested should give the same output and status as before. A run with several selections should decode the files of each one. If the fixture allows it, a file replaced by a symbolic link after it was written should be left alone rather than decoded through the link.